A clip made with createEmptyMovieClip never gets an onConstruct call, even when MovieClip.prototype defines one. The player should call it at once, on the new clip. If the handler throws, it should print the uncaught-exception warning and stop only the handler, so the calling script carries on.

Today the CreateEmpty binding creates the clip, calls host.Created, and returns. The only path that reaches construct handlers is the queued kClipConstruct event, and that is handled by the timeline, not by clips made from script. So I need the Vm to call a function in the middle of a running script without letting an exception unwind into that script. CallFromHost does not fit. It is meant for calls from outside any script, and I can't rely on it to leave the caller's stack and depth as they were. Instead I add CallApart. It does nothing if the value is not a function. Otherwise it saves stack_ size and depth_, runs Call, and catches ScriptThrow. On a throw it reports the thrown value, sends the "Warning: Uncaught exception, " line through host_.Trace, and restores stack and depth.

The binding has to call the handler on the clip's own object, taken from ClipObject(made->serial), not on the clip's path. If an older clip has the same name, a path lookup would hand the call to that older clip. I also have to return early when creation fails. Tests should check three things. A throwing onConstruct prints exactly one warning and the calling script's later lines still run. The handler's `this` is the new clip even when an older clip shares its name. The stack stays balanced after the throw.